The order-entry screens each keep their own private copies of small helpers for creating owned components: a templated creator that names a component and sets its parent, a parentless variant, and a factory for a query bound to "Data_Base". The copies have already drifted apart: one checks for a null parent before setting it and another does not. I want every screen to build its components through one shared set of helpers, so the creation pattern behaves the same everywhere, is fixed in one place, and stops being re-pasted into each new form.

In this unit, the anonymous namespace holds four helpers. NovaQuery returns a unique_ptr to an unowned TQuery pointed at "Data_Base". A three-argument Cria creates a component with an owner, names it and always calls SetParent. CriaComponente does the same without a parent. CriaQuery creates a named, owned TQuery and sets its database name. The constructor of TF_DigitacaoPedido uses CriaComponente for the data sources and TUpdateSQL, and CriaQuery for the queries. Cria with a parent is probably used further down for the visual controls.

The problem is duplication that has already started to diverge. The detail form's unit has its own Cria, and that one only calls SetParent when parent is not nullptr, while this file's copy calls it unconditionally. Another unit carries an identical NovaQuery. Once there are several copies, a fix to one does not reach the others. So I am moving the creation helpers into a shared framework header and having each unit include it. That header is probably meant to provide a two-argument Cria(owner, name) for non-visual components and a three-argument Cria(owner, parent, name) for controls. I still need to confirm that its parented form keeps the null-parent guard, because that is the safer of the two behaviours and the detail form depends on it.

I am keeping CriaQuery local instead of moving it. It is a one-line specialisation: create the query with the shared Cria, then set "Data_Base". That binding is specific to this program's connection, and I would rather not push a database name into a generic component header. Inside CriaQuery, the hand-written new/SetName pair becomes the shared two-argument Cria, so query creation follows the same path as everything else. I could have given the shared helper a different name from CriaComponente, but an overload of Cria reads more naturally at call sites. DsQ_Empresa, UPD_Observacoes, DS_Observacoes and DS_ItemPedido switch to it.

NovaQuery goes away here and in the other unit. Its uses need checking. I expect none remain, since the build will flag any caller. If one does turn up, it should become an owned query through CriaQuery rather than an unowned unique_ptr. One edge case is that an overloaded Cria must not resolve ambiguously when a caller passes nullptr as the parent. With distinct arities, (owner, name) and (owner, parent, name), that should not happen. Any other units that defined their own Cria or CriaComponente inside an anonymous namespace will now collide with the header's version once they include it, so they need the same cleanup.

A test should construct TF_DigitacaoPedido and check the following:
- Q_Empresa, Q_Observacoes and Q_ItemPedido exist with their expected names and "Data_Base" as the database.
- The data sources and UPD_Observacoes are owned by the form and carry their names.
- DS_Observacoes and DS_ItemPedido point at the right datasets.
- Creating a control through the parented Cria with a null parent leaves it unparented without failing.